The OBJ and MTL readers can only be reached through files on disk. To fuzz them, the harness makes a private temporary directory, writes the texts there, rewrites "/" in the MTL text, and sends stdout to /dev/null. The tests also have to write files just to check parsing. I want the readers to work on text in memory, with the material libraries and textures a file names supplied by the caller. Loading from disk must give the same mesh as before. The header should say plainly what each loader does.

Right now the header offers `Mesh::loadObj(directory, fileName, textures)` with a one-line comment. `loadMtl` has no comment at all. The file comment still says each array is a 16-byte aligned block. That no longer matches `AlignedVector` in sys/aligned.h, which starts each array on a 64-byte cache line, so I am correcting it. The text readers will live in assets/obj.h. The loaders declared here become thin wrappers: they read a file, call the text reader, and resolve "mtllib" and "map_Kd" names against the same directory. A missing file reads as empty.

The text reader needs to finish a mesh the same way the file loader does. That means face normals, adjacency, vertex normals and the box corners. So I am making that step a public member, `deriveFromTriangles`, instead of copying it into obj.h. Its comment states the edge cases:
- a triangle with no area gets a zero normal;
- each vertex normal is the sum of its triangles' normals, made unit;
- every vertex index must already lie inside `vertices`.

The fuzzer's new `unitOrZero` check depends on exactly that. The loader comments also record what gets printed: the "---- loading" line and the "texture filename is" line, and that each texture loads only once per name.

In the tests, the pure parsing cases become `ObjText` tests that call the text reader directly, with the console lines captured. One case keeps loading from disk, checking that the file loader reads the same mesh as the text reader, with CRLF and LF giving the same result. A texture test should cover an MTL that names a missing texture. The fuzzer no longer needs temporary files or a stdout redirect. Its resolver hands back the materials parsed from the MTL text for every library name and a fixed texture index for every texture name. The other callers of `loadObj` and `loadMtl` probably need no change, but I should check them.